Annotated chords carry their finished label text, so anything downstream has to parse strings to learn a chord's degree or function. Chords should instead carry a structured reading (degree, alteration, function) that is turned into label text only at output, so readings can be compared and tested directly.

Today the annotation code builds a label string, such as "IIm7" or "V7/II", and stores a view of it in each chord. The label table is indexed by a cell computed from `chord.root().index()`, and tests keep their own labels alive in a deque. I am moving to a public `Reading` type in `sorvo/reading.h` whose degrees are `Numeral` values, a degree plus an alteration. The label table then has to turn a numeral back into its `Roman` index, and the annotation has to turn a `Roman` into a numeral. `Roman` wraps a `Note`, so the conversion belongs in `Roman` itself rather than being copied into each caller.

Degrees count from 1 while `Note::n()` counts from 0, so the mapping is `n() + 1` one way and `degree - 1` the other. `Note::of_n_alt` does the reverse step. Both fields fit in `std::int8_t`, which means including `<cstdint>`. A test should check that every `Roman::at(i)` survives `to_numeral` followed by `of_numeral`, and that a sharp or flat numeral keeps its alteration.